Zormake's check of a dialogue's names does not look at the macros defined in the game headers that the script template includes. A node, variable or procedure named like one of those macros passes the check, and the generated script then breaks when it is compiled. The name check should also catch clashes with header macros. When HeadersPath has no headers, it should use the lists of macro names shipped with the tool.

Right now TZormake::Configure reads HeadersPath from the tool's ini into writer.HeadersPath only. The converter's settings, DdfOutputSettings, never learn the headers folder. Both CheckScriptNames paths, the converter's and the writer's, are being taught to read the template's header macros. They need the headers folder and also a folder holding the shipped macro lists. So Configure has to copy HeadersPath into DdfOutputSettings too. Run has to settle the list folder once after Configure succeeds and hand it to both DdfGrammar.Writer.HeaderListFolder and DdfOutputSettings.HeaderListFolder, so the two checks agree.

The lists ship in the install folder. InstallPath comes from the registry and can be empty, or it can point somewhere that lacks the files. In either case I fall back to platform::ExecutableFolder(), because a run without installation keeps the lists beside the program. I test for ddf::kObjectMacroList specifically rather than only checking that the folder exists, since a stale install folder would otherwise win. The fallback is not itself checked. If neither place has the lists, the writer reports them as Missing through its Warning. A test should cover three cases: an empty InstallPath falls back to the executable folder, an InstallPath holding the list is kept, and a node named like a header macro is rejected.